Starting up with a game folder that has hundreds of portraits is slow. Each portrait passes through more picture conversions than it needs, and finding a face by key gets slower as the list grows. Loading should stay quick however many faces there are.

Today ImageList only takes a QPixmap. The loader decodes each BMP into a pixmap, and the list then probably turns it back into an image to scale and mask it with maskColour_. Each face therefore pays for at least one needless round trip. indexOf(key), and the check that a repeated key gets none, probably scan entries_ from the start each time, so adding n keyed faces costs roughly n² comparisons. I'll add an add(QImage) overload that takes the image by value, so a caller that moves it in lets conversion and masking happen in place. Both overloads will feed one private addImage. For lookups I'll keep a QHash of key to position, filled only the first time a key appears and never for an empty key. That keeps the rule that indexOf finds the first picture with a key.

Tests should pin down several things. Positions still count up for entries whose key was dropped as a duplicate. indexOf returns the first position for a key. keyAt gives "" for a duplicate. A picture added as a pixmap and the same picture added as an image come out identical after masking. A shared QImage passed in is not changed for its other holder. The startup sink has to switch to decoding with QImage::fromData, and it falls back to the skin placeholder pixmap when decoding fails.